The OS layer can read a single string value from a registry key, but it cannot list a key's subkeys or values, and it cannot say whether a key exists. Several module test fixtures each carry their own copy of this open/enumerate/close logic against HKEY_LOCAL_MACHINE. We want these queries available from the shared registry helpers so callers stop duplicating raw registry handling.

Right now two ModuleTest fixtures each open a key with RegOpenKeyExA, loop over RegEnumValueA or RegEnumKeyExA with a 256-byte name buffer until a call fails, and close the handle. They also each have a keyExists that opens the key and closes it again. The copies differ slightly: one fixture handles both subkeys and values, the other handles only values. I'll add subKeyNames, valueNames and registryKeyExists to dob::os next to readStringValue, declared in the header with a vector include. The two name functions will share one anonymous-namespace helper that takes a bool, so the loop is written only once. I'll use a 512-byte buffer, and I'll build each string from the length returned, not from a terminator scan. If the key can't be opened, the helpers return an empty list or false, and any failed enumeration call ends the loop, which matches what the fixtures do today. The fixtures then just forward to the new helpers.

The test should check the registry's order for subkeys (Alpha before charlie) and for values (z then a, the order they were created). It should also check that a key exists and that a missing one does not, and that a missing key yields empty lists.